The EUC-JP decoder is slower than it should be on text that is mostly double-byte. In the hot loop, the JIS X 0208 and JIS X 0212 tables are reached through a reference to the shared table object. Because output is written through a char pointer, the compiler cannot assume the tables are unchanged, so it reloads their locations for every character. I want the per-character cost cut with no change to the decoded output. The ASCII fast path should also be handled the same way as in the other decoder.

Right now `decode` binds `const JisTables &jis = tables()` and, for each two-byte JIS X 0208 or three-byte JIS X 0212 sequence, indexes `jis.jis0208[...]` or `jis.jis0212[...]`. Output goes through `char *t`. A char store is allowed to alias any object, so after each `copy` the compiler has to assume the table object might have changed. It then reloads each table's data pointer before the next lookup. On CJK-heavy input that reload happens once per character. The fix is to hoist `tables().jis0208.data()` and `tables().jis0212.data()` into const local pointers before the loop. Nothing written through `t` can affect locals whose address is never taken, so they stay in registers. I am adding a short comment so nobody folds them back into the reference.

Once the index is applied to a raw pointer, the `std::size_t(...)` cast around `cell(...)` is no longer needed. Before dropping it, I still need to confirm what type `cell` returns and that the values it produces fit the tables. The mapping logic is otherwise unchanged: the same range checks, the same half-width katakana path, and the same U+FFFD fallback.

The ASCII run currently repeats three lines: `ascii_run_end`, `copy_run`, then advancing `p`. I am replacing them with a shared `copy_ascii(out, t, p, end)` helper that advances `p` itself, and the other decoder's loop gets the same call. That means `p` has to be passed by reference. With the early `continue`, the remaining branches can become a plain `if` chain.

Tests should pin down byte-identical output for the cases below:
- mixed ASCII and JIS X 0208 text
- 0x8E katakana
- 0x8F JIS X 0212 sequences
- truncated sequences at the end of input
- ill-formed bytes that should each become one U+FFFD